The sanitizer does not always see a decoded piece's bounds the way it would see a block of its own. When the piece does not start on an 8-byte boundary inside the shared output buffer, a few bytes just before it stay addressable, so small underruns go unreported. Every byte outside the piece should be flagged.

PieceBuffer keeps one block that grows to the largest piece seen so far. It hands out the block's last `expected` bytes and poisons the first `size - expected` bytes. That only works when `size - expected` is a multiple of 8. The sanitizer tracks memory in 8-byte granules, and its shadow can only say "the first k bytes of this granule are addressable". It cannot mark the leading bytes of a granule bad and the trailing ones good. So poisoning the prefix probably leaves up to 7 bytes before an unaligned piece readable, and an underrun into them goes unreported. An overrun off the block's end is still caught, because the piece ends exactly at the block's end.

The fix is to start the piece at `(size - expected)` rounded down to a multiple of 8. Then I poison everything before that start, plus whatever tail is left after the piece, which is under 8 bytes. A tail that begins mid-granule is something the shadow can express, so overruns stay visible. When `size == expected`, both poisoned regions are empty. Rounding down can never push the piece's end past `size`. A test should check that reading one byte before or one byte after a piece is reported, both for aligned and for unaligned size differences.